Every decoded record with an `extra` member sets up a full `nlohmann::json` object for unknown keys, which costs an allocation on each record even when there are none. A record built in code may also leave `extra` null while a decoded one holds {}, so null and empty have to be treated as equal. We want `extra` to always be an object that costs nothing when empty, and unknown keys must never be lost quietly.

Today `extra` is an `nlohmann::json`. `read_record_members` assigns it an empty object and then takes the inner `object_t`. `for_each_member` checks `is_object()` before it walks the members. Here, `extra_equal` first treats null and {} as the same and then falls back to `strict_equal`. The null case exists only because the member's type allows null. If `extra` becomes `nlohmann::json::object_t` under its own name, `ExtraMembers`, then an empty value is an empty ordered map. That costs no allocation and cannot be null, so the null special case goes away. Equality becomes a check that the sizes match, then a walk over both maps together, comparing keys with `!=` and values with `strict_equal`. This is sound because the map keeps its keys in ascending order.

Every struct that declares `extra` has to switch its type. `HasExtra` should reject an `extra` of any other type with a static_assert, so a stale `nlohmann::json` member fails to compile instead of silently dropping unknown keys. Helpers that look into `extra` need to accept the map. Tests should check that a decoded record's `extra` is simply empty, and that two maps differing only in `1` versus `1.0` compare unequal.